Velocity and acceleration arrows are hard to read at the extremes. Where a planet's vector is far larger than the typical one, its arrow runs far past its neighbours. Where an arrow is short, it shrinks into a needle too thin to see on screen. The longest arrows should be capped near the planets' spacing, respecting the user's scaling factor. Short arrows should keep a head wide enough to stay visible at any zoom and display pixel ratio.

Today DrawPlanets builds a const CArrowScales from ReadableArrowScales. Each scale is a single factor that maps the median arrow into a readable band. Every arrow is multiplied by it, and the arrow is scaled uniformly in all three axes. So an outlier arrow keeps its full proportion to the typical one, and a short arrow gets thinner as it gets shorter. Each scale now carries a factor plus a cap tied to the spacing and the user's scaling factor, applied through Apply. Widening is a separate question that depends on the screen. I make arrowScales mutable and give it a pointer to the screen plus MinHeadPixels. That is a constant 5 pixels times pixelRatio, so HiDPI displays get the same physical width.

The arrow code then scales x and y by the width Width returns and z by the drawn length. The scale now goes after AlignZToVector, so the widening happens across the arrow and not along it. With no screen, or a non-positive pixels-per-unit or head width, Width falls back to the plain length. The tests should pin that fallback and the minimum-pixel widening, and also check that the nearest outlier is cut at the spacing while the others keep their proportions.